The Statistics window test is long and repetitive for what it checks. Each test builds its own temporary folder, record file, writer and window. The figures are checked one entry at a time, so an extra level, partner or bid would go unnoticed. The CSV check only looks for a partner's name somewhere in the first line. Reading back what the record wrote is also covered, in part, by the record file's own test. I want a shorter test that states the figures and the exported rows exactly, so it can carry that read-back for the whole suite.

Today the test has two tests, figuresFollowTheRecord and clearingIsAskedTwice. Each opens with the same lines: make a QTemporaryDir, fill a "record.sqlite" in it, open a RecordWriter, flush it, and build a StatisticsWindow on it. fill goes through a separate game() helper that builds the RecordedGameInfo for each of the four games. The figures are checked with byLevel.at, byPartner.at, byBid.at and bySeat[0] and [1]. Each check spells out RecordStatistics::Tally or RecordStatistics::Bids. The export check asks only that lines[1] contains ",Ann,".

I'm trimming the record file's test so it covers only the ways a file is lost or spoiled, and its header will say the statistics test reads back what is written. So this test has to be strict about that read-back. A spot check with .at() passes even if the statistics grow a stray key. Comparing the whole byLevel and byPartner maps against std::map literals, byBid likewise, and bySeat as a full std::array<Bids, 4> with the last two seats empty, pins the exact contents. For the CSV I check the last line, lines[8]. That is the second hand of the Expert game with Ann, and it must contain ",Expert,You,Ed,Ann,Flo,person,computer,". This covers the level, all four names and the first two kinds as they come back out of the file, not just one name anywhere in a row. The count of 9 lines and the heading prefix stay. So does the refusal to export into a missing folder.

For the shared setup, Qt's init and cleanup slots are the natural fit. They are better than a helper that returns a bundle, because clearingIsAskedTwice is data-driven and runs once per row. The temporary folder becomes a member, so it lives for the whole test case. Each run therefore needs its own file. I name it from QTest::currentTestFunction() and QTest::currentDataTag(), so no data row sees another row's cleared or filled record. The writer and the window become unique_ptr members. cleanup resets the window before the store, because the window holds a pointer to the store. The RecordWriter constructor then needs RecordStore::Options spelled out for make_unique, where the braced {path} did the job before. The game() helper folds into fill, and the two type aliases shorten the comparisons. The unused QApplication include goes.

In the clearing test, the answer lambda becomes a loop over {first, second} that stops at the first No. That is the same sequence the old code walked: the second question is only put when the first was Yes. I'm dropping the comparison of the box text with FirstQuestion and SecondQuestion. The behaviour under test is that clearing needs two Yeses, not the wording. Instead I add a check that afterwards no question is left open: either window->question() is null or it is hidden. That catches a dialog left hanging after a No.

The edge cases stay covered. A first No leaves 8 hands and 4 games. Yes then No leaves them too. Only two Yeses clear to zero, awaited with QTRY_COMPARE after store->flush().

The record file's test changes with this: one shared game constant, a simpler hand(), and a trimmed Raw helper. The last-trick test in the windows test folds its data rows into one loop. These are probably worth a run together to confirm nothing there relied on what leaves here.